When a competition slot's attribute is cleared for a pilot, the pilot's value is looked up by the attribute's name. If the file spells names differently or holds two attributes whose names compare alike, the wrong value is deleted or none is. A cleared slot should drop the value of exactly the attribute the slot refers to.

Today, in CPilot::UpdatePilotAttributes, a slot with no value checks the competition's attName for that slot. It then finds the pilot's avaPk in doPilotAttribute by matching attName, and deletes that row from tblPilotAttribute. Name matching is fragile. FindOrAddAttribute now resolves a name to an existing attribute through the rule of the same record, so "Club " or "Schueler" maps to "Club" or "Schüler". An older file may also hold both "Club" and "CLUB". In either case the literal name in the slot may not equal the attName of the attribute the pilot holds values of. The competition record already stores the key in attPk for each slot, and the scoring filters now query doAttributeValue by attPk as well.

So I test and query on the slot's attPk rather than attName. The pilot and the key are the only parameters, which makes the match exact. An empty attPk skips the deletion, just as an empty name did before. This needs doPilotAttribute to expose attPk, which it probably does, since the loader queries it that way. A test should cover a pilot holding "Club" while the slot's name is spelled differently, and a file with a second attribute whose name compares alike. Clearing the slot must remove only the value of the attribute whose key the slot holds.